The path helpers describe their input as "documented" paths. That word is unclear to a reader, who has to guess what it means. The parameter names and comments should say plainly that the input is a Windows-style backslash path under the program folder. The paths are resolved exactly as before.

Today DataPaths::under and DataPaths::resolve take a parameter called `documented`. The header comments speak of "documented backslash paths" and "ProgramDir + the documented path". A reader cannot tell what is documented or where. What the functions actually take is a Windows-style relative path with backslashes, such as "\dane\szablony\" or "dane\mru.ini". resolve turns it into slashes with toSlashes, splits it, and matches existing parts without regard to case. Naming the parameter `windowsPath` and rewording the comments to "Windows-style backslash paths" and "the backslash path" says this directly.

This is a rename only. The signatures keep the same types, so callers are unaffected, and the behaviour does not change. The definitions in the source file must use the same parameter name so the pair stays consistent. The body of resolve also refers to the parameter when it calls toSlashes, so that use is renamed too. No new test is needed. The existing path-resolution tests should still pass unchanged.